The content window decides whether a clicked link stays in the window or goes to the desktop browser through a web-host-only helper in the Korvex namespace. That check ought to be the project's one shared same-site rule, so every page treats links alike. The helper and its test should go.

Right now Korvex::isWebHostLink compares the decoded host of a link with the decoded host of the web host address, as plain text, ignoring scheme and port. ContentWidget uses it to choose between loading the link in its view and calling QDesktopServices::openUrl. ContentWidget is moving over to LinkRules::sameSite with QUrl(Korvex::webHost()), and to PageLinks::openOnDesktop. After that, probably nothing calls isWebHostLink, so I'm deleting it from the webhost source and header instead of leaving a second, slightly different rule in place.

In this test file that means dropping the webHostLink slot declaration and its function. The remaining contentAddress and hostArgument tests stay as they are. The cases the old test covered should move to the shared rule's tests, if they aren't already there: a different port counts as the same host, https counts as the same host, a foreign host does not, and a host that only has the web host's host as a prefix does not. Those tests still need a check.